Picture previews in the design windows, such as the image import dialog, need one fixed rule for placing a picture inside its preview panel. A picture that fits should keep its own size, and a larger one should shrink to fit with its proportions kept. Both should be centred. With one rule the placement is the same everywhere and can be tested without opening a window.

The preview geometry namespace already holds pure size rules for the live preview, such as PreviewResizeSize, which rounds through platform::R. Picture placement in a panel belongs there as a free function that takes the picture size and the panel size and returns a QRect. That keeps it out of the widget code. An empty picture or an empty panel returns an empty rectangle. A picture that fits in both directions keeps its size. If either side is too big, the longer side of the picture takes four fifths of the matching panel side, and the other side follows in proportion through platform::R. When width equals height, the height branch is used.

Centring divides by two with integer division, so halves are truncated. The header needs QRect and a comment stating these rules, including rounding halves to even. Tests should cover the empty cases, an exact fit, a wide oversized picture, a tall one, a square one, and odd leftover space when centring.